Running the integrity check on a database file whose schema or engine version table is damaged fails outright today. It returns an error instead of a report, which is the case where a report is most needed. SQLite can usually still examine such a file and describe the damage.

The check should instead return its usual report. That report should mark the file as physically not OK, carry SQLite's own findings first, and list the schema version check as not run, together with SQLite's reason. Set-up failures that are not damage to the file should still fail the call as they do now.

Today `check_integrity` gets its connection from `context.connect()`. That call opens the file and then runs `schema->initialize_writer_connection`, which applies the writer pragmas and checks the schema version. It has to read `sqlite_master` and a table of the engine's to do so. When that part of the file is malformed, the set-up fails, `connect()` returns the error, and `check_integrity_on` never runs. The connection itself would be usable for `PRAGMA integrity_check` and the other checks, and `DamageTolerantChecks` already knows how to turn a damaged file error into `physical_ok = false` plus a "not run" line.

I will split `connect()` into its two steps, `open_connection()` and `set_up_connection(db)`, and keep `connect()` as the two composed, so other callers behave as before. `check_integrity` opens the connection and tries the set-up. If the set-up fails with an error that `is_damaged_file_error` accepts, it keeps that error and carries on; any other error is returned as before. I still need to confirm that the error, after `set_up_connection` wraps it through `file_failure_as_io`, is still recognised as damage. I could open a bare connection with no set-up at all, but then it would lack `busy_timeout` and the other pragmas and would not wait for locks like the engine's other connections. So I keep the set-up attempt and reorder `kWriterPragmas`: the pragmas that read nothing from the file go first, and `journal_mode = WAL` and `synchronous` go last. That way `foreign_keys`, `busy_timeout` and `temp_store` are already applied when the set-up stops on the damage.

`check_integrity_on` takes the optional error, defaulting to none so existing callers are unchanged. It reports the error through the same helper that `run` uses, which I will pull out as `stopped`. I report it right after `checks.physical(db)` rather than at the start, so SQLite's own lines come first in the report even though the damage was met earlier.

Tests should pin down two things. First, a writer set-up on a file whose first page is overwritten past the header fails with "sqlite error: database disk image is malformed" yet leaves `foreign_keys`, `busy_timeout` and `temp_store` set. Second, `check_integrity` on such a file should return a report with `physical_ok` false and a "schema version check not run" entry, rather than failing.